The parcel list fills the holders' names filter (Nume1) when the window opens, which means loading one value per household up front. It should fill only when the clerk turns to it, as the typed lists already do, so the window opens quickly.

Today FilterAllowsTyping marks the lists that take typed text. Those lists are filled on demand. The holders' names list is not typed into, so it is probably filled with every distinct name at the opening. Like the typed lists, it holds a value per parcel or per household, so it is just as costly to load. I'll add a separate predicate that covers both the typing filters and Nume1, and leave FilterAllowsTyping alone, since that also controls upper-casing typed text. The code that decides what to fill at opening and on focus then needs to ask the new predicate instead; I still need to find and switch those call sites.

The test should pin down that the holder combo has a single item (the "any" entry) before focus and five after a focus event, with "POPESCU ION" first among the names. Pressing Down should filter the view to 2 rows, and pressing Up should return to index 0 with all 5 rows.